Freeing a running TThread subclass is unsafe today. The thread is only told to stop and joined from the base destructor, so the derived class's members are already destroyed while its Execute may still be using them. Terminate also has no way to wake a thread that is blocked waiting. Freeing should stop and join the thread while the whole object is still intact, and an overridable TerminatedSet should let a subclass wake its own wait. A free-on-terminate thread must never free itself while a Terminate call on it is still running. Its ended event should fire only after the thread has freed itself. Separately, we want NameThreadForDebugging and a way to read the calling thread's name back, on Windows and Linux.

Today ~TThread calls Terminate and then _Join. The only exception is a thread freed from inside its own Execute, which detaches instead. The problem is that the base destructor runs after every derived destructor. A loop in Execute that still touches derived members, such as a vector or an event, is racing against their destruction. I want the stop-and-join to happen in BeforeDestruction, which should run before any destructor when Free is used. That step applies only when the thread is joinable and is not the calling thread. The destructor keeps a fallback for an object destroyed without Free. There it only sets _blTerminated and joins, and it must not call Terminate. At that point a virtual TerminatedSet would dispatch to a derived part that is already gone.

Terminate sets the flag and then calls TerminatedSet, so that a thread blocked in a wait can be woken. This creates a new race. A FreeOnTerminate thread may see the flag, return from Execute and free itself while TerminatedSet is still running on the same object. To close that, Terminate holds a mutex, _mTerminate, around setting the flag and calling the hook. Run briefly takes the same lock before it detaches and calls rtl::Free(this). That way any Terminate already under way finishes first. The same reasoning applies to the ended event. Once _blFinished is set, or Free returns, the object may be gone. So Run copies the _pEnded shared_ptr beforehand and signals it at the very end, after the self-free in the FreeOnTerminate case. A waiter holding the event can then rely on the object being destroyed by the time it wakes.

Thread naming is straightforward. On Windows I use SetThreadDescription and GetThreadDescription, and I must release the returned string with LocalFree. On Linux, pthread_setname_np limits a name to 15 bytes plus the terminator. If I truncate the UTF-8 blindly I may split a multi-byte character, so I step the cut point back past continuation bytes. The header needs the new declarations, a default TerminatedSet, the mutex and the overrides. That still needs a look.

The tests should pin down four things. First, repeatedly freeing a thread whose Execute checks a stamp that its destructor clears must never see the cleared stamp, and Free must return well under the 1 s wait because TerminatedSet wakes it. Second, a FreeOnTerminate thread's ended event must be signalled only after its destructor ran. Third, a long name must read back cut to "TORVIForeground" on Linux and come back whole on Windows. Fourth, a slow TerminatedSet must not be outlived by a self-freeing thread.